Several lines in the sources and tests are wider than the project's line-length limit, for example the announcement and error-return calls in read_pair_lists and the early-return guard in set_up_logging. Rewrap them to fit the limit, following the formatter's layout, so the code reads consistently and formatting checks pass. Behaviour, output text and test expectations must not change.

In read_pair_lists, the announce_open call builds "Reading homologs/orthologs from <name> ..." and the read_gene_pairs checks put the report_error return on the same line as the if. Both run past the limit. The condition at the top of set_up_logging has the same problem. These are layout problems only. I break each long if so its return goes on an indented next line, and I move the break in the announcement concatenation so " from " starts the continuation. The string pieces and their order stay the same, so the announced text is byte-for-byte identical. That matters because the reading-order and end-to-end tests look for this exact text in stdout, one of them by comparing the whole of stdout and the others by searching within it.

The same width problem affects the file_name ternary and the std::cerr chain in read_gene_pairs, and the long concatenations in the test files. I rewrap those with the formatter's continuation style and do not reword any literal. Adjacent string literals in the expected-output strings must still join the same way after rewrapping. I add no new tests, because nothing behavioural changes. The existing exact-match expectations on the "Reading … from … ..." lines, blanks, erase and counts already pin down that the output is unchanged, so I only need to confirm they still pass.